The random motion-program generator never produces spline segments. Its rise-and-return pairs are always polynomial segments, so generated programs never exercise spline handling. The generator should sometimes emit a spline rise through sensible points that do not dip below the start. The JSON dump of such a segment should include its order and constraint points, so generated cases can be reproduced and inspected.

Today `polyPair` always builds the rise as a POLY_SEGMENT, with optional random j0/a1/j1 givens, and pairs it with a return segment. The serializer writes `lift` for every non-dwell segment and handles POLY/CV givens, but nothing writes spline data. So splines never get random coverage, and a dumped spline would lose its constraints. I want a fraction of rises, say 40%, to become SPLINE_SEGMENT. I pick an order from MIN_SPLINE_ORDER to 7 and set interior constraints at increasing fractions F, starting between 0.1 and 0.3, stepping 0.15 to 0.3, and stopping before 0.9. Each S is lift times 3F² − 2F³. That curve rises monotonically from 0 to 1, so the points never ask the spline to drop below the start. Derivative slots stay nullopt. With these bounds there is at least one point. After the spline I push a POLY_SEGMENT return to 0 and return early, so no poly givens apply to the spline.

In the serializer, a spline entry gets `order` written as an int and a `constraints` array of {at, s} objects, then returns before the poly branch. It still needs a look whether the spline solver accepts an order as low as MIN_SPLINE_ORDER with this many constraints. A test should check that generated spline programs solve, and that their dumps round-trip order and points.